Delete selected files currently does all its work on the UI thread: it compares each checked file with the copy kept in its group, deletes it, then checks every row for files that can no longer be opened. With many or large files the window freezes and the progress bar gives no sign of life. The Delete should run in the background the way a search does. The bar should show it is busy until real progress values arrive, and the window should stay responsive. Rows must still be removed correctly once the deletion finishes.

Today DeleteSelectedFiles gathers the checked rows and asks for confirmation. It builds a map from each group to its first unchecked row. Then, in a loop on the UI thread, it calls StillACopyOf against the kept file for each checked row whose group has one, and calls files_.deleteFile unless that check fails. Afterwards it runs CanOpenFile over every remaining row and passes the rows that fail to RemoveRows in one call. Comparing file contents is slow, so the whole UI stalls for as long as the comparisons and deletions take.

The search already has a worker with a gate, progress posting and a final step on the UI thread, so I want Delete to use that same worker through search_.StartJob. It should not get a separate thread. Sharing the worker enforces one long command at a time. I guard the start with search_.IsAlive() so that Delete does nothing while a search or another Delete is running. I could have given Delete its own std::thread, but then two jobs could touch the same rows at once. I would also need a second cancellation path and a second way of posting progress.

The worker must not touch host_, so everything it needs is copied up front into a shared DeleteRequest: the checked row numbers, the path of every row, and the kept row for each checked row (-1 when the whole group is checked). The rows stay valid because the panel is disabled while the job runs. The comparison, deletion and opening check move into RunDelete, which gets a DeleteIo built from DeleteIo::Platform(). That DeleteIo takes files_.deleteFile, and files_.source when one is set, so injected hooks still work. RunDelete returns a DeleteOutcome that holds goneRows.

On the worker the job checks run.gate.Checkpoint() for cancellation and posts progress to the window. It finishes with PostLast, which calls FinishDelete on the UI thread. FinishDelete removes the gone rows in one call, resets the progress to zero and enables the panel again. I call ShowBusy(true) before starting, so the bar runs on its own until the job has sized its work and posts its first value. If StartJob fails because no thread is available, I run RunDelete directly with no cancellation and a progress callback that calls SetProgress. The user still gets the Delete they confirmed, just with the window waiting for it.

There is one edge case I must close. FinishDelete removes rows by number, so anything that changes the rows in the meantime breaks the result. ClearList's button is on the same list's panel, but I now return early from ClearList when search_.RunningJob() is true, so the numbers cannot be invalidated even if it is reached another way. RemoveRows also has to keep the scroll position, the focused row and the selection for the rows that stay. Both the Qt and the Win32 hosts need a look and tests for this. Both also need the busy, marquee-style mode of the progress bar.

For tests, the existing delete tests have to wait now, because the click only starts the job. A helper should click Delete, assert that a job is running, and then finish the search. New tests should hold the worker inside a deletion and check three things: the bar is busy with no value, the rows are untouched until the final step arrives, and Clear list does nothing during the job. Cancelling partway should remove only the rows of files that are actually gone. The host-level tests should check that the marquee style toggles, that values land in the 0–100 range, and that removing every second row keeps the top row, the focused row and the selection where they belong.